The status item learns whether a tray host is present only by asking again and again on a timer. A tray that appears or disappears is noticed late, and the app keeps waking up for nothing. Tray presence should be reported the moment it changes, including a tray that arrives during the start-up wait. The existing window-occlusion watcher must keep working exactly as it does now.

Right now `Oscuramento` has two X-specific pieces of its own, one in an anonymous namespace. One is `connessioneX`, which returns the xcb connection only when the platform name is "xcb". The other is a sequence inside `osserva`: it fetches the window attributes, ORs `XCB_EVENT_MASK_VISIBILITY_CHANGE` into `your_event_mask`, frees the reply, writes the mask back and flushes. If the attributes can't be read it falls back to `osservaId(0)`. Keeping Qt's own event mask and adding to it, rather than replacing it, is what keeps Qt's event delivery intact.

Making the tray presence event-driven means the tray-watching side, probably a `PresenzaVassoio` implementation for X, also has to get the connection and add events to a window it doesn't own, probably the root window. Copying those steps a second time invites the two copies to drift apart, so I'm moving both into a shared X helper header. There, adding events returns whether the attributes could be read. `osserva` keeps the same failure path: a false return still means `osservaId(0)`. The code stays under `!Q_OS_DARWIN`, and `<cstdlib>` and the local namespace go away.

`VoceStatoQt` drops its polling timer and follows the `cambiata` signal instead, so its test should drive a fake presence directly. That test should check three things: a tray that arrives during the wait creates the icon immediately, only real changes are passed on, and no absence is reported after start-up. The occlusion behaviour itself should not change.